When the current stream is nearly done and the playbin asks for the next one, the check that the next item's file can be opened only starts at that moment, on the streaming thread. On a network share that is slow or has stopped answering, that check holds up the switch to the next track. While it runs, the player cannot affect the waiting ask: a seek, a rate change, a change to the queue or a teardown is only seen once the check returns. The file should already have been checked by the time the ask comes, and a waiting ask should react to these changes straight away.

Today `PlaybinCallbacks::onAboutToFinish` does the readability look itself, with no lock held, and loops. It remembers the item it looked at and the seek count before the look. If a different candidate has come behind the current item, or a seek was sent during the look, it looks again or gives up. In the player, `handOverNext` only records `handOverCandidate_` and `droppedStream_` under `handOverMutex_`. Nothing starts a look early, and nothing the player does can reach an ask that is stuck in a look.

The cause is that the look is tied to the ask. I want it tied to the item instead. The look should start on the worker as soon as an item becomes next, and the ask should only read the result, waiting on the context's condition variable if the result is not back yet. The worker side now gives looks their own lane, so a stalled share cannot block seeks and state changes on the playbin lane. Its `lookAtNext` skips items already looked at, records the result in `nextLooks`, and calls `lookAgain`. On the player side, every place that makes a new item next must start its look. `handOverNext` covers queue changes, and `openCurrent` covers a freshly opened pipeline, where the look must start before `applyTargetState` runs the playbin. I move the candidate bookkeeping in `handOverNext` into its own scope so the look starts after `handOverMutex_` is released, rather than nesting the worker's locks under it.

A waiting ask has to be woken not only by a finished look but by anything that changes its decision. That includes the candidate changing, `seek` setting `holdHandOver_`, `issueSeek` bumping `seeksSent_`, `setRate` moving off 1.0, and retirement. So I add `wakeAskForNext`, which bumps `asksToLookAgain` through the context, and call it at each of those points. In `setRate` and `seek` the wake goes after the state is stored, and in `issueSeek` after the counters change, so the woken ask sees the new values. `retirePipeline` calls `lookAgain` on the context before resetting it. This probably relies on the owner already being cleared there, so the woken ask returns; that still needs a check.

Edge cases: `lookAtNext` must do nothing without a worker, and with no next item it should still wake. A wake can arrive between the ask reading the count and starting its wait. The ask reads `asksToLookAgain` before it examines anything, so a bump in that gap is not lost. `wakeAskForNext` must tolerate a null `context_` after retirement. Repeated calls for the same item must not queue duplicate looks; the worker's emplace check handles that.

A test should pin down four things. The look for the next item starts when it becomes next, not when the ask comes. An ask waiting on a stalled file returns promptly after a seek, after a rate change away from 1.0, and after the player is torn down. A queue change while waiting makes the ask wait on the new item's look. An unreadable next file is still not handed to the playbin.